Replay files can only be loaded by giving a path; the loader opens the file itself. Code that already holds an open data file, or a test that wants to feed one in directly, cannot reuse the replay parsing. It should be able to, with the same results as loading by path.

Today LoadReplayFile clears g_bNewerFile, opens the path with OpenDataFileRead, and parses everything in one body. The opening step is the only part tied to a path. I will split the body so that a second entry point takes an already-open cDataFile*. It returns 0 for a null file, which covers a failed open. It also closes the file, so ownership passes to it just as the opened handle does now. LoadReplayFile then only resets g_bNewerFile and hands over OpenDataFileRead(path). I prefer this to adding a path-or-file flag or copying the parser, because the version check and stage loading stay in one place.

One detail needs care. The g_bNewerFile reset stays in the path version, so callers of the file version probably need to clear it themselves if they read it afterwards. The header comment should note both the null-to-0 return and the fact that the function closes the file. A test should check that a null file gives 0. It should also check that loading a file by path and reading the same file opened by hand give identical replay, stage and snapshot data.